The find-word window's title reads something like "command: Found words: N", and the window is sized without regard to it, so the caption can be cut off. The count also changes as searches run, which could change the title's length. The whole title should stay readable, and the window should not change width whenever the count changes.

Today the constructor does `resize(300, 380)` and nothing sets the title until a search reports a count. `setFoundTitle` then sets the command, the localized FoundWordsTitle text and the number, with no regard for width. A long translation or a long command name can make the caption longer than 300 pixels, so it is truncated. Several other dialogs are getting a shared `FitToTitle` helper, and I want to use it here too. Rather than fit the current title, I fit a sample with a seven-digit count. Fitting the real title each time would make the window grow or shift as the number gets longer, and a fixed wide sample keeps the width steady.

The fit needs to happen before the window is placed beside its owner, because placement probably depends on the width. So I call `setFoundTitle(0)` right after the resize in the constructor. That also gives the window a sensible starting title. I still need to check that `FitToTitle` only widens a window and never narrows it below 300, and that calling it again on every count is cheap and harmless. A test should confirm two things: the window's width does not change between count 0 and a large count, and the title text is command + ": " + caption + number.